The playback code opens files with libavformat directly just to tell whether a file's audio stream carries no sound at all. That puts FFmpeg handling outside the media layer and duplicates its file-opening logic. The media services should answer this question themselves, so playback can tell an empty audio file from an unreadable one without touching FFmpeg.

Today decodeWhole catches a decode Error and calls a local helper. The helper runs avformat_open_input, avformat_find_stream_info and av_find_best_stream, then reads packets until it finds one on the audio stream with nonzero size. I am moving that check into the FFmpeg services file, inside the ffmpeg namespace alongside probeAudio and decodeAudio. It will use MediaInput and firstAudioStream, so the stream choice probably matches what decoding uses rather than FFmpeg's "best" stream. readOnly plus readPacket should limit reading to that stream, and the Packet wrapper handles freeing.

The media header gains the public declaration, and playback calls media::isAudioWithoutFrames. The forwarding from media to ffmpeg still needs a look. Edge cases: no audio stream gives false; an Error or bad_alloc gives false rather than escaping from inside a catch handler. A failed packet allocation now gives false, where the old helper went on to report the file as empty. Tests should cover a container whose audio stream has only empty packets (true), a normal file (false), and a missing or corrupt file (false).